Right-clicking one of our enhanced edit fields and choosing Paste should insert only the first line of the clipboard, just as Ctrl+V does. Today it hooks into Qt's stock context menu by looking up the paste entry by name and rewiring it. Whether that lookup hits depends on Qt's internals, so the menu's Paste may still take Qt's default route. We want the field's context menu to use our paste for certain, while looking and reading like every other field's menu: same entries, same translated captions, same enabled and disabled states.

Right now `TEnhancedEdit::contextMenuEvent` builds the menu with `createStandardContextMenu()` and searches its children for an action named "edit-paste". If it finds one, it strips every connection from that action's `triggered` signal and connects it to our `Paste`. This relies on Qt giving that action exactly that object name, and on nothing else hanging off `triggered` that we would lose by disconnecting everything. If the name lookup fails, the menu silently keeps Qt's own paste, and a multi-line clipboard reaches the field unfiltered. A menu we only patch is one we cannot really rely on.

So I build the menu myself. Reusing Qt's captions keeps it from looking foreign: I pass "&Undo", "Cu&t", "Select All" and the others through `QCoreApplication::translate` in the "QLineEdit" context, so Qt's translations name them as in other fields. I append the native shortcut text only when `showShortcutsInContextMenus()` asks for it, and take icons from the theme. I give each action its theme name as object name, so a test can find it.

The states have to match a plain line edit. Undo, redo, cut, paste and delete appear only when the field is not read-only. Undo and redo follow `isUndoAvailable` and `isRedoAvailable`. Cut and copy need a selection and normal echo mode, so a hidden password is never copied out. Paste is enabled when the clipboard holds text. Delete needs a selection. Select All needs non-empty text that is not already fully selected. Each entry calls the matching slot, and paste calls our `Paste`.

A test should open the menu through a real context menu event and read which entries are enabled. With a selection and a two-line clipboard, it expects cut, copy, paste, delete and select-all, in that order. Choosing paste must replace the selection with the first line only. In read-only mode with a selection, only copy and select-all should be enabled, and closing the menu must leave the text untouched.